Every value cell (StsCont) has to be built with a StsResor reference. It stores that reference and uses it only to fetch its artwork. The same pictures already come from the shared ArtworkStore elsewhere: FxChainBox, for example, gets its box images from ArtworkStore even though it also passes a StsResor to its base. Because of this, every place that makes a cell (the mixer channel, the widget tests, the snapshot tests, the gallery tool) has to create or pass a StsResor it doesn't otherwise need. Cells should be creatable without one and still show the same artwork.

Right now StsCont's constructor takes a StsResor& and keeps it as a member. In setup() that member is used to load the images for each style. Styles 0 and 8 get the box body and right edge, 1 and 101 the lamp on/off images, 3 the knob strip, 4, 10 and 77 the fader cap and track, and 200 to 203 their icons, plate and small buttons. The ArtId keys for styles 0 and 8 are the same ones FxChainBox already passes to ArtworkStore::get, so the resource holder is an extra source for artwork that a global store already serves. That duplication is the only reason the constructor needs an argument.

I plan to make setup() read every one of those slots through ArtworkStore::get with the same ArtId values, keep the style-to-slot mapping as it is, and remove the member, the include, and the forward declaration in the header. The constructor then becomes defaulted. I could keep the reference and just stop using it, but that would leave every caller building a StsResor for no reason, which is the problem I'm trying to fix. The knobFrames constant in this file looks unused now, so it can go too. I should still check that nothing else in the file, such as the knob strip drawing, depends on it before I remove it.

The callers need updating as well. Mixer_Channel builds plain StsCont cells and FxChainBox cells. FxChainBox should take only the device model and use the default base constructor. The StsCont unit test, the widget snapshot test and the gallery WidgetPage all create StsResor instances only to pass them in, and those can be dropped. In the gallery, QuelCont now takes a CentralParameterLink built from the state, so WidgetPage holds one of those. I need to check whether MidiCntrState::getResources still has other users after this.

A test should confirm that a cell built with no arguments, for each style that loads art, ends up with the same non-null images as before. The value-cell snapshot pictures should stay the same, since the images come from the same ArtId keys.